Saving a workbook gives messages a clerk cannot act on. A refused target reads "Cannot create file "…". <system text>". A full disk gives only the system's text and does not say which file failed. An empty name shows a quoted empty path. Every failure should name the file and say in plain Turkish what went wrong.

Two other problems need fixing. A temporary file left by a save that was killed or interrupted stays in the folder for good. A replacement file copies set-user-ID, sticky and execute bits from the file it replaces, and it should keep only read and write permissions.

Today create failures go through RaiseCreateError, which formats an English sentence around SysErrorMessage. Write failures never name the target. Writing goes through TFileStream, so /dev/full surfaces only SysErrorMessage(ENOSPC), and an fsync failure in Commit throws EWriteError with the bare system message. An empty target reuses ENOENT and shows `""`. An existing directory is not refused up front. It falls into the non-regular branch, becomes working_name_, and fails later inside the stream with a generic message. I want one wording for all of these, routed through FileSaveErrorMessage(target, errno). The clerk then reads `"<path>" kaydedilemedi: <reason>`. The empty name gets its own instruction to type a file name, and a directory is refused with EISDIR before any stream opens.

To name the target on write errors I need the errno at the point of failure. Catching TFileStream's exception and rewording it would mean parsing its text. So I write a small descriptor-based stream that holds the target and raises EWriteError, EReadError or EStreamError through the same message. It retries on EINTR and treats a zero-length write as ENOSPC. Its Close reports a failing close(), because network shares sometimes report a full disk only at close. CloseStream must call that Close, and it keeps the TFileStream path for factory-made streams. The O_TMPFILE path opens /proc/self/fd/N through this stream as well. It has to pass the native name, so FileNameToNative(working_name_) is needed. Names read back from the system go through FileNameFromNative instead of FromUtf8, so bytes that are not UTF-8 survive the round trip.

Named temporary files are the second problem. The unnamed O_TMPFILE file vanishes with the process, but a named one on a share or memory stick does not. I register a TRemoveOnSignal for the temp path as soon as it exists. I drop it on the error path and in the destructor, and only after the file has been unlinked or renamed. That forces the destructor to reset the guard even when committed_ is set. In Commit's O_TMPFILE branch the file briefly has a name of its own before rename, so a local guard covers that window.

SIGKILL and power cuts cannot be caught, so the next save cleans up. The plain pid in the name is not enough on a shared folder, where another workstation's pid means nothing here. I put a sanitised hostname into the prefix, keeping letters, digits, `-`, `.` and `_`, capped at 64 characters, and falling back to "host". I then remove only files with this workstation's prefix whose pid fails kill(pid, 0) with ESRCH. EPERM means the process is alive under another user, so the file stays. I skip my own pid and anything that fstatat with AT_SYMLINK_NOFOLLOW does not show as a regular file. The parser rejects empty or over-long digit runs and pids above INT_MAX. If a pid has been reused, a stale file survives one more time, which errs the right way. Every failure here is ignored, because the folder may be read-only to us.

The permission copy masks with 07777 today, which carries setuid, setgid, sticky and execute bits. A named constant of 0666 keeps read and write only, in both fchmod calls.

Tests should pin the exact texts: missing folder "klasör bulunamadı", a folder of that name "bu adda bir klasör var", a file where a folder is expected "yoldaki bir ad klasör değil", a 305-character name "dosya adı çok uzun", the empty-name sentence, and /dev/full "diskte yer kalmadı". They should also check that /dev/full stays a character device and that the full tmpfs run leaves only the untouched target. Further tests worth adding cover the stale-file sweep (a dead local pid is removed; a live one, and another host's prefix, are kept) and the mode mask.